Importing a VDB file whose delayed-load metadata table holds a Blosc buffer with a corrupt compressed-size header should fail cleanly as an unreadable file, with a clear log message. It should not hand the bad length to Blosc, which trusts that length when it decompresses.

Today the catalog only checks string and metadata value lengths ahead against the bytes left in the file, then rewinds and lets OpenVDB read the metadata maps. OpenVDB's reader still decompresses the delayed-load table without checking it, and Blosc trusts the compressed size stored in each buffer's header. A file with a forged size there gets past the length walks. I am replacing the rewind-and-delegate approach with a scan that reads the metadata maps itself and keeps only grid class, creator and the file bbox min/max. Inside the `__delayedload` value it should check each Blosc header before any decompression, and it should log "broken Blosc buffer in the delayed-load table".

The test needs to pin down that exact path. It takes the smoke sample and finds the `__delayedload` name. It steps past the value length, the leaf count and the mask block size, then writes 0x7FFFFFFF into header bytes 12 to 15, where Blosc keeps the compressed size. The import should report VdbUnreadableFile and the log should contain that message.